In test builds, code that touches a CWnd object after it has been deleted can go unnoticed, because the freed memory may still look valid. We want any later use of a deleted window object to crash immediately. That way lifetime bugs in window teardown show up during testing, not as rare corruption.

At present CWnd uses the global allocator. When a window object is deleted, for example around AfterNcDestroy, its memory goes straight back to the heap. A stray pointer to it still reads a plausible m_hWnd and vtable until something else reuses the block. Use-after-free mistakes in teardown therefore pass silently. I want class-level operator new and sized operator delete on CWnd, compiled only under LUCENTA_POISON_DELETED_WINDOWS. The new operator just forwards to the global one. The delete operator fills the object with 0x7F and never frees the block, so the pattern stays and no later allocation can overwrite it.

The sized delete is needed because it gives me the size of the most-derived object to fill, and that depends on CWnd's destructor being virtual, which I still need to confirm. Leaking the memory is fine in test builds. 0x7F makes pointers and counts huge, so a later use faults at once. Release builds stay unchanged. The header needs cstddef and the source needs cstring. A test should delete a window and check that the object's bytes read 0x7F afterward.